Loading a MIDI file whose note data bytes have the high bit set gets the notes wrong. A note-off whose release velocity is 0x80 or above should still end its note, since nothing uses release velocity. A note-on that loading passes over, because its velocity or note byte is out of range, should take its matching note-off with it, so that note-off does not cut short another held note of the same pitch. Such files should load with exactly the notes, ranges and state of the same file written cleanly, and with no notices. The chord-progression import should behave the same way.

The converter already passes over notes whose data bytes are out of range. The existing test shows a file made only of such notes ending with the "doesn't contain any notes" notice and an unchanged state. That rule was written with note-ons in mind, and it is probably applied to note-offs too. In that case a note-off whose release velocity is, say, 0x90 or 0xff is dropped, and its note runs on to the next note-off of that pitch or to the end of the track. Release velocity feeds nothing in the converter, so its range should not decide whether a note ends.

The second problem is pairing. When a note-on is passed over, its note-off is still in the stream. If a note of the same pitch is held at that moment, that stray note-off probably gets matched to the held note and ends it early. For example, C held from 0 to 24, a bad C note-on at 6 and its note-off at 18 would give C 0–18 instead of 0–24. I want the passed-over note-on to claim one note-off of its own pitch and channel, so the pairing of the remaining notes is exactly what the clean file would give.

I'd rather fix the matching in the loader than clean the bytes up front. Masking 0x85 down to 5 would invent a note that was never meant to be there. Dropping every note-off above 0x7F would keep the first bug. The rule needs to be that release velocity is ignored, and that a skipped note-on consumes its note-off, by pitch and channel, in time order.

There are edge cases to watch. A bad note-on that comes before a good one of the same pitch must not take the good one's note-off when its own would come first in time. In the case I'm testing there is only one note-off, at 36, and it has to end the good note at 12. A note-on with an out-of-range note byte should take its note-off with the same byte and leave the real note at 67 untouched. Two channels with different bad release velocities must each end their own note. A 0x40 release velocity and a 0 must give identical results. The chord-progression import probably shares this reading, or mirrors it, so it needs the same fix. Its test case of a C3 struck inside a held C3 is exactly the early-release problem, and there the expected result is that the F chord keeps the held C3 as its bass.

To write these files I need raw bytes that a normal MIDI writer would refuse. So the tests need a small shared helper in the test support code that takes events of tick plus raw bytes, for one or more tracks, and returns the file's bytes. Both test files will include it.

The converter test should load each malformed file and the clean file of the same notes and compare them. It should check that there are no notices, that the notes match a literal "pitch start-end" list, that the list matches the clean file's, and that the whole converter state also matches. The comparison with the clean load guards ranges and other derived state that the literal list would miss. Each case should be wrapped in SCOPED_TRACE so a failure names its file.